When a template folder sits on a network share, the periodic check for changes runs on the window's thread. A slow or hanging share then freezes the whole application until the check returns. Watching such a folder should never block the window. Change notifications must keep their current meaning, and a folder that disappears keeps its list.

Today pollEvery creates a QTimer whose timeout lambda calls snapshot() directly. snapshot() lists names, sizes and modification times under a QDir. It emits changed() when the digest differs and is not null, then stores it. pollEvery also takes a baseline snapshot synchronously. All of this runs on the GUI thread, so one stalled share stalls everything. I'll give each polled folder its own VTBackgroundThread and adopt a small QObject poller onto it. The poller posts back its result through a taken signal, which is connected queued to onSnapshot. To make this possible, snapshot becomes a static function of the path, so the worker touches no member state.

A m_snapshotPending flag ensures a hung share never piles up requests: the next look is posted only after the previous one returns. The baseline is now asynchronous too, so onSnapshot must not emit changed() when m_lastSnapshot is still null. A null result, meaning the folder is gone, returns early and keeps the old list. The unique_ptr to an incomplete VTBackgroundThread requires the destructor to be defined out of line. Tests should pin down three things: the first snapshot emits nothing, a changed folder emits once, and a vanished folder emits nothing.